Opening a settings file that is read-only from the start now shows its contents from memory instead of keeping the store open on disk. The user-defaults test still expects such a store to be persistent, and on non-root runs that half would now fail. The test should cover only the case where a store turns read-only while open. Every write must fail as read-only and earlier values must stay. The file-byte helpers this test keeps privately should also be shared, because other store tests now read raw file bytes too.

Today readOnlyStoreFailsEveryWrite does two things. First it opens a store, sets a flag, switches the connection to query_only through executeForTesting, and checks two points. Both setBool and insertRecord fail, two failures are reported with the first as Failure::ReadOnly, and the flag keeps its old value. Then it takes write permission off the file, skips the test if ::access still allows writing (root), and reopens it. It expects isPersistent() to be true and lastFailure() to be ReadOnly after a write. That second expectation no longer describes the behaviour. A file that is read-only when it is opened is now read into memory, with a read-only notice, instead of being kept as a persistent store. The error presentation tests pair Failure::ReadOnly with Change::OpenReadOnly and the message "storeReadOnly storeShownNotKept".

I want to keep the test at the first scenario only, flattened out of its inner scope. That part still reaches the failure path for a store that becomes unwritable mid-session. I don't want to rewrite the second half to assert the new in-memory result here. That case belongs with the store's fault tests, and I'll leave a comment pointing there so nobody puts the permission case back in this file. Dropping it also removes the ::access call, so <unistd.h> can go. That is good, because the skip-as-root dance was fragile in the first place.

The local readAll and writeAll helpers in the anonymous namespace move to a shared "file_bytes.h" header. The history CLI tests now call readAll to corrupt a page and to check that the file is left as it is, so one definition should serve all the tests. I'll check that the shared writeAll still fails the test when open fails, as the QVERIFY here did, and that every remaining caller in this file keeps building against the header.

The test should pin down four things. After query_only is set, both kinds of write return false. Exactly two failures are reported, and the first is Failure::ReadOnly. The value written before the switch can still be read.